When the driver refuses a frame from the platform (a masked frame, text that is not UTF-8, a reserved bit set, an unknown opcode, or a frame or message over the size limit), the connection should end at once with the read error. Today it can instead wait for the platform to close TCP, so a platform that stays silent holds the link. This should hold over both ws and wss.

Separately, a platform that reads a large reply slowly but steadily should still get all of it. The write bound should catch a stalled peer, not a slow one. Tests should pin down both behaviours.

In this test file, only the close-frame test covers a platform that keeps TCP open after its last frame. That test, ACloseFrameEndsTheConnectionWhileThePlatformHoldsTcp, writes a raw close frame below the WebSocket layer. It then reads from the socket until the driver closes it. A watchdog thread waits up to 20 seconds and, if the driver never closes, shuts the socket down itself and records that it had to. The watchdog is inline: a mutex, a condition variable, a `client_gone` flag and the read loop. Every other server in the file either closes properly or goes on talking, so nothing checks what happens after a frame the driver refuses.

The driver is being changed in WatchedStream. When the WebSocket layer closes the connection, after the platform's close frame or after a read that failed on a refused frame, it writes its own close frame. The closing handshake then waits for the platform to end TCP or answer close_notify. With the change, that closing closes the socket at once. The close_answered/on_teardown path gives way to simply waiting for the read to end. The write bound also moves from "frame fully written within the bound from its first bytes" to "no progress within the bound". Both changes need tests that fail, rather than hang, if they regress.

First, I pull the watchdog out of the close-frame test into a helper, `hold_silently`, which takes the socket and returns whether it gave up. Copying that block into three more places would be worse, and a return value lets each test assert on it directly. The close-frame test then shrinks to writing kClose and storing the helper's result in `held_for_good`.

Second, I add ARefusedFrameEndsTheConnectionWhileThePlatformStaysSilent. For each of four raw frames, it writes the frame below the WebSocket layer and then holds silently. The frames are a masked text frame, a text payload of 0xC3 0x28, a frame with a reserved bit set, and opcode 0x3. The test runs each case over ws and wss. For each run it expects `server.error_` to be empty, the exact read error string such as "Erreur lecture WebSocket : The WebSocket frame was masked", and `held_for_good` false. These assertions use EXPECT rather than ASSERT so one failing case does not hide the others. The WebSocket layer may still send its close frame before closing. The test only requires that nothing waits on the platform after it.

In CloudSizeLimitTest, the refused cases (those where `c.result` is set) currently still call `read_reply` and then close normally. That lets the platform end the connection on the driver's behalf, which hides any waiting. For those cases I hold silently and return instead, and I assert `held_for_good` false for every case. For refused cases, `server.error_` stays unchecked as before.

Third, ASlowReaderGetsALargeReplyWhole covers the new write bound. The handler returns 2 MiB with a 500 ms write timeout and a long ping interval, so pings don't interfere. The server probably needs its socket buffers shrunk so the client really blocks. It reads 32 KiB every 25 ms, which means at least 1.6 seconds in total, more than three bounds, while each step stays well inside one. The byte count must be exact: a client frame of this size has a 2-byte header, an 8-byte extended length and a 4-byte mask key, so 14 + kReply. The inner read limits each call to the bytes still to come, so it never reads past the frame. Afterwards the server sends a close frame and holds silently. The test expects a clean end (nullopt), an empty server error, and every byte received, over both transports.